Undo on the filter bar is slow on large call files. Going back one filter re-runs the older filter over every call and re-sorts, even though the rows it should show were on screen a moment ago. Undo should bring that list back at once whenever nothing but the filter has changed since. The rows and their order must be exactly what a fresh application of the older filter would give, including how tied rows are ordered. The totals must match too. Calls read in by a reload in the meantime, including ones the newer filter hid, must still appear after Undo.

Today `undoLastFilter` pops the front of `m_undo` into `m_filter` and calls `applyFilter(false, progress)`. That goes through `refilter`, which clears the visible list, rates every call again through `m_calls.rerate`, sorts, and sums the totals. The undo stack keeps only `FilterRecord`s. The list that was on screen before a filter was pushed is thrown away, so Undo rebuilds from scratch what was just discarded.

My plan is to keep a snapshot, `UndoRows`, beside each `m_undo` entry, entry for entry, in `m_undoRows`. `applyFilter` takes it when it pushes. The snapshot holds the visible row indexes, `m_totals`, the sort keys, and the filter that built the list. On undo I try `restoreUndoRows` first and fall back to `applyFilter(false)` when it refuses. Snapshots go stale when the calls or their ratings change. Rather than hunt for each way that can happen, I bump an `m_generation` counter via `rowsChanged()` in `settingsChanged`, `openFiles` and `closeFiles`. `reload` bumps it when the table restarted or `m_calls.count()` moved. Any new call, even one the newer filter hides, might pass the older filter, so the kept rows would miss it. A snapshot whose generation differs is not used.

The exact-result requirement is the subtle part. The order of ties after a fresh filter is table order, because `refilter` fills the list in table order and the sort is stable. After `setSortKeys`, `sortVisible(0)` re-sorts the current list, so ties keep the previous order, and a fresh filter would not reproduce it. I track `m_rowsFromTableOrder`: `refilter`, `settingsChanged` and `openFiles` set it true, and `setSortKeys` clears it. I also record `m_rowsFilter`, the filter the list was last built with. A snapshot is restored verbatim only if it was built from table order with the current `m_sortKeys`. Otherwise `CallSession::restoreVisible` puts the rows back into table order and sorts them. That still skips the rating pass, which is the expensive part. The snapshot's filter must also equal the filter Undo lands on.

For edge cases: if records were hidden by hand (`m_recordsHidden`) when the filter was pushed, the list no longer reflects the filter alone. In that case I push an invalid entry so Undo rebuilds. `restoreVisible` rejects lists longer than the table and, when it puts the rows back into table order, out-of-range or duplicate rows, falling back as well. `clearFilter` and `closeFiles` must clear `m_undoRows` together with `m_undo` to keep the two stacks aligned. A restore must leave the same state a real application would. That means rebuilding `m_matcher` and setting `m_filterActive`, clearing `m_recordsHidden`, restoring the totals, and calling `updateReportPeriod`. I'll write the same "CMainFrame::ApplyFilter()" debug line so logs read the same either way.

Alongside this, `setOrder` on `CallSession` gains a whole-list sorter from the columns. `rebuildColumns` and `setSortKeys` pass `m_columns->sorter(m_sortKeys)`, so re-sorting a restored list stays cheap. The new `RowSorter` is documented as stable. That matters, because the tie argument above depends on it.

Tests should first pin the order. Take sort keys with many ties, apply a filter, and undo. The result must equal the list before, with the totals and `filterActive()` right. Then change the sort keys before the push and, separately, after it. Undo must equal a fresh `clearFilter`, and differ from the tie order shown before. A second test reloads a new call after filtering it out and undoes. The count, the totals and the last row must show the new call.